When the program exits, it copies the machine parameters from the PLC back into the site's parameter list (system.txt and its system.bak backup). If the PLC holds a nonsense value, such as a blade width of 5000 or a negative blade diameter, that value overwrites the site's setting in both files. A value outside the limits the parameter screen allows should never replace the site's value. The list should keep the old value, and each rejected value should be logged with the parameter, its address, the limits and the value kept. A PLC's negative zero should also be written as 0.00, not -0.00.

At present `SaveSystemParameters` and `WriteSystemParameters` in the document call `SaveSystemParameterList` and `WriteSystemParameterList` with only the PLC, the image and the app folder. The list therefore takes every image value as it is, and nothing in that path knows the limits the parameter screen uses. Those limits probably live in the document's `defaults_`. I don't want the list code to depend on the document, so I'll give both calls a small `ParameterSaveRules` value. It carries the defaults and a log callback that forwards each line to `WriteLog`. The document builds it in a private `SaveRules()`, and the header only needs a forward declaration. For each parameter, the list code checks the image value against its limits. When the value is outside them, it logs a line like "PLC中的机床参数BladeWidth（VD444）为5000.00，超出允许范围0—6，参数表保留原值4.80" and leaves the line alone.

The edge cases are values just past a bound (ClampTime at 2.60 against a maximum of 2.5), values below a minimum of 0 (-1 for BladeDiameter), and the sign of zero. A stored -0, or a tiny negative that rounds to zero, must format as 0.00, so `SystemParameterLine::Format` needs a fix. A unit test there should check that "-0.001" comes out as "0.00". Lines whose values don't change keep their original spacing. Only a changed line is rewritten with tabs.

The power-cut test should set several wild values plus a -0 on FenceOffset in the simulated PLC. It waits until the image shows 5000 and then exits. It should pin down that system.txt and system.bak are byte-identical and hold the site's values, with FenceOffset written as 0.00. It should also check that each of the three out-of-range messages appears exactly once in the log.